The app version "1.0.467.4929" is hard-coded in several places. The config sources hold the dotted string and a separate build number, and the crash uploader, user agent and analytics build field each carry their own copy or derivation. These copies drift on every release. The version should come from one definition so all of them agree.

Right now ConfigManager::kAppVersion is the literal "1.0.467.4929". The header sets kBuildNumber inline to 4674929. The crash handler turns the dotted version into the comma form at runtime, replacing each '.' with ", " and appending " (Linux)". The HTTP client's kUserAgent and the analytics kBuild each hard-code "1, 0, 467, 4929". A release bump means editing every one of these by hand. I'll include a BuildVersion.h that provides BRELLOW_BUILD_NUMBER, BRELLOW_VERSION and BRELLOW_VERSION_COMMAS. kBuildNumber then becomes an out-of-line definition in this source, because the header can no longer spell out the value. Its header declaration has to drop the initializer.

The comma form comes straight from the macro, and string-literal concatenation now gives the user agent and upload text as compile-time constants. A test should check that kAppVersion, kBuildNumber, the user agent and the upload version text all carry the same numbers. Any other uses of kBuildNumber as a constant expression still need a look, now that its value is not visible in the header.